The diameter code offers two entry points for the same job on both MazeAnalyser and RegionDiameterFinder: a plain one and an "Unless" one that takes a stopping callback. The plain one just forwards to the other with no callback. I want one entry point each, with the callback optional, so the API is smaller and there is one name to learn.

Today MazeAnalyser::AddDiameter only calls AddDiameterUnless with nullptr. RegionDiameterFinder::Find does the same with FindUnless and dereferences the optional it gets back. The "Unless" versions already treat a null Settled as "never stop", because enough() checks `settled &&` first. So the plain versions add nothing but a second name. I will fold each pair into one function named after the plain one. It takes `const Settled& settled = nullptr` in the header and returns what the "Unless" version returned: bool for the analyser, std::optional<RegionDiameter> for the finder. Keeping overloads with the old names would keep the clutter I want gone.

The return types change. The analyser's AddDiameter goes from void to bool, so callers that ignore the result still compile. The finder's Find now returns an optional, so any caller of the old Find that used the bare RegionDiameter needs a look. The CLI acceptance path and the model-facts tests switch to the new name. The tests should still check three things: a callback that never stops gives true and the model's bounds, one that stops at once gives false and leaves diameter at -1, and calling AddDiameter(staged) with no callback still works.